Several places parse NVMe controller names like "nvmeN", each with its own rules. The controller sort reads the number from after the first four characters without checking the name, so an unexpected name sorts by a meaningless value. All places should accept and reject the same names.

Today number_of in the sort code calls strtol on entry.controller + 4 without checking that the name starts with "nvme" and a digit. A short or foreign name yields an arbitrary number, and a name shorter than four characters is read past its end. Elsewhere, a static controller_number checks the whole name, while namespace_entry and node_numbers each scan the "nvme" digits by hand. I want one shared definition in the header. I also want a prefix form that hands back the tail, because names such as "nvme0n1", "nvme0c1n1" and "nvme0ns1" still need their suffix parsed. The strict form builds on the prefix form and demands nothing after the digits.

With this, number_of returns -1 for bad names, so they sort ahead of valid ones. namespace_entry now prints the parsed number instead of copying the digit text, so leading zeros would no longer be kept. That probably does not matter, but it deserves a look. Tests should pin down that nvme2 sorts before nvme10, and that "nvme", "nvmex" and "nvme1a" give -1 from the strict form. They should also check that the prefix form leaves rest pointing at "n1" for "nvme3n1".